Several test files each carry their own private copy of the same small file helpers, readAll and in some cases writeBytes, inside an anonymous namespace. The copies are identical and drift-prone. The tests should share one definition so that fixing or extending the helpers happens in one place.

Right now this test file defines readAll and writeBytes in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if opening fails. writeBytes opens for writing and reports success only when the full byte count is written. At least six other test files repeat the same readAll verbatim, and some also repeat writeBytes. That is plain duplication, and it will only grow as more tests touch files on disk.

I will move both helpers into a shared test header and include it first in each test file, then delete the local copies. Keeping the helpers file-local was possible, but it is what caused the copies to spread. The shared versions must keep exactly the same behaviour, including the empty-array result on open failure and the exact size check, so callers need no edits. The shared header also has to avoid multiple-definition link errors, probably by making the helpers inline. I should check that files which still rely on QFile through their own includes continue to compile. No new test is needed; the existing tests pass through these helpers.